The change commands (add, remove, edit) need to report a change more honestly. Today only errors are compared with the old list. Whole-file findings whose wording counts something look new every time. A record past the 32nd is counted twice. Old and new findings come out mixed together. "Install anyway" leaves no trace in the output or the log.

Three more gaps need closing:
- A re-edit does not reopen the editor at the first new error, and the findings name the list rather than the operator's copy.
- Adding or removing values in a list with carriage-return-only line ends quietly produces a change the plug-in cannot read.
- A revocation can report success while another line still recognises the person it names.

Permission failures should also hint at running as root.

Today `check` collects `errorKey` for each error of the old list and matches the new list's errors against it, each old key excusing one new one. The key is the code plus the source line, or the message for whole-file findings. Warnings are never matched. Every finding is printed in the order of the new list, and only errors that were there before get the "already an error" note. Keying whole-file findings on the message is the weak point. Some of those messages count things the change itself alters, so the same finding looks new after any add or remove. I want one `findingKey` for every severity: code plus source, or the code alone when the line is 0.

For the printing I split the matches into fresh and kept. Fresh findings print first. Kept ones print after them, each with a note that says "already an error before this change" for errors and "already before this change" otherwise. The note leaves out ":line" when there is no line. Only fresh errors count toward `added`, and `table-full` is left out of that count. A record past the 32nd is already refused through `ignoredTotal`, so counting it again as an error would give a doubled count. I also remember the line of the first fresh error and pass it to the step's `editAt`, so an edit step can reopen the editor there. That edit step also overrides `newName`, so the new findings are named under the copy the operator is editing.

When the operator answers "install anyway", I record in `despite_` either how many new errors there are, through a small `newErrors` helper for the plural, or how many records went past the 32nd. `report` puts it into the log entry and the "changed: installed" line. That way a list installed over errors is visible afterwards.

Some things only the step can judge. A revocation, for instance, can leave its subject recognised by another line. So I add a `verify` hook that runs after the copy is made and checked, even on a dry run. Its outcome is kept in `afterwards_`. After an install, `finish` returns its status when the install itself went well, and a dry run returns it too. `report` prints it on stderr, or in JSON as `refused`, merged with the step's `details()`. The base `details()` returns null, so steps without details add nothing.

A list whose lines end in a bare CR is read by the plug-in as one line. An add or remove on such a list would produce a line that does not count as its own. So before making the change, for non-editable steps only, I refuse it when the old report has `cr-line-ends`. The refusal gives the sed conversion and suggests `tolvane-list edit`. An edit stays allowed, because the operator can fix the line ends by hand in the editor.

Two smaller changes go with this. `finish` passes every non-Done message through `withRootHint` with `geteuid()`. The prompt becomes a member `ask` that wraps the old free function, now `answer`. For a non-editable step it first registers an end-on-signal message saying the list is unchanged. The edit step has already registered its own message naming the copy, so it is left alone.

Tests should cover a whole-file finding with a changed count that stays "already", and a new warning that is printed before the kept ones. They should check that a full table gives `added` 0, and that the log carries "installed despite 1 new error". They should confirm a CR-only list is refused for add but allowed for edit. Finally, a verify refusal should exit with status 1 after an install and on a dry run, and its JSON should carry `refused` together with the step's details.